The log table and ParseLogLine must read the same line the same way, and today I can't rely on that once quotes appear. A Number can hold quotes, because TextBefore is free text, and the log writes them doubled. The table should undouble quotes only inside quoted fields. A hand-edited unquoted field should keep its doubled quotes, exactly as ParseLogLine keeps them. Type-ahead search and sorting on the Number column must work on the value the user sees. Otherwise a number containing a quote can't be found or lands in the wrong place.

ParseLogLine is the reference for how a line splits into fields. It removes the surrounding quotes of a quoted field and turns each doubled quote inside it into one. An unquoted field is taken as it stands, doubled quotes included. LogTable probably keeps the raw text and works out fields on its own. So it has to follow the same rule: undouble only inside quotes, and leave a field like a""b or x"" alone. I also suspect FindPrefix and SortBy compare something other than the shown field text, possibly the raw bytes with the delimiters and doubled quotes still present. A typed prefix with a single quote would then never match, and the order could shift. The fix I want is for all three operations to compare the same decoded value that Field returns, rather than giving each one its own quote handling. I need to check how LogTable stores and slices fields before I decide where that decoding lives.

The first test feeds one line through both LogTable and ParseLogLine and compares them. Its fields are an unquoted number with a doubled quote, a quoted time with an inner doubled quote, an unquoted application ending in a doubled quote, and a user field made of four quotes, which must decode to one quote. Those four fields cover the quoted and unquoted cases at the edges.

The second test builds rows with FormatLogLine from numbers that contain quotes in mixed case, plus one unquoted hand-edited row. It checks that FindPrefix matches case-insensitively from a given start row. For example, re"1 found from row 0 lands on RE"10 at row 1. After an ascending sort the order must be RE"0, re"1, RE"10, RE"2, which is case-insensitive and lexicographic, and a descending sort must give the exact reverse. Searching again after sorting confirms that it uses the new row order.